The status monitor's dialog procedures, the command layer and the printer simulator each spell printer command codes as their own local constants or bare hex numbers. A code can drift between them unnoticed. Each command code should be defined once in a shared place and used under one name everywhere.

Today the dialog procedures file defines its own kCmdResetJob, kCmdCamRecoverE006, kCmdCamRecoverE007 and kCmdAdfCamRecover in an anonymous namespace. The command layer keeps kSpcStatus, kSpcFwVersion, kProductInfo, kRegionQuery and kPrintedCountCmd privately. The simulator's HandleFramed switches on bare literals such as 0x0100, 0x0503, 0x8005 and 0xE029. The alert group codes already live in this shared header next to the record sizes, so that header is the natural home for the command codes too. A separate header would split one list of wire codes into two.

I add the constants beside the alert codes with a short comment. I give them the kCmd names the dialogs already use, so kProductInfo becomes kCmdProductInfo, kRegionQuery becomes kCmdRegion and kPrintedCountCmd becomes kCmdPrintedCount. Then I delete the local copies, because a second anonymous-namespace definition of the same name would probably clash with the header one. Codes that have no name yet, such as 0x040C and 0x8001, stay literal for now. The values must not change, so the existing simulator and dialog tests should still pass. Those tests should also pin down the product-info, region, printed-count and cut-paper replies.